Users moving from the old program have books in its data file, a Jet 4.0 database, and today the command line offers no way to bring those books into the catalogue. Wanted: `quillmere --import-jet FILE` imports them, honouring `--duplicates` and `--dry-run`, without opening a window.

Today this header declares only exportBooks and importBooks for CSV files. importBooks does everything in one body: it refuses when a window holds the catalogue, with a message that names the CSV menu command; it asks for the password; it reads the CSV with the encoding, separator, mapping and date order; then it judges the records and writes or plans them. The old data file needs the same lock, password, judging and writing steps, but a different reader. I also want to carry over the names of the old file's lists. So I will declare importOldDataFile next to importBooks and keep the shared work in one place. A source describes the reader and the window's command name, instead of copying the whole body.

Because the old file's columns are fixed, the CSV-only choices (encoding, delimiter, mapping, date order) do not apply to it; only duplicates and dry run count. The help comment needs the new command line. The command-line parser needs its own action for it. Tests should pin that parsing: --import-jet with a file, --data, --duplicates and --dry-run; the error when the file name is missing; and the combination with --import-csv.